The micro-benchmark file has three benchmarks that build a synthetic 5 MB report by repeating the lines of the realistic report. They then time the rounding pass, the CP1251 conversion and the file write separately. That input is artificial, and the same report path is now better covered by the pile benchmarks, which write the real report file of a full call. I want the synthetic 5 MB benchmarks gone. Report cost should be judged on the real workload only, and the micro-benchmark file should keep just the narrow measurements it is meant for.

Today `LargeReport` takes the lines of `RealisticReport` and keeps appending them, starting from row 1, until the byte count passes `kLargeReportBytes` (5 << 20). Each line is counted as its length plus two. `BM_RoundingPass5MB` copies that list outside the timed region and runs `ОкруглитьЧисловыеЗначения(4, 1, ",")` on the copy. `BM_Cp1251Of5MB` joins the rounded lines with CRLF and times `Utf8ToCp1251`. `BM_WriteReport5MB` times `Выгрузить` to a file in the temp directory. The only users of `<filesystem>` and `runtime/cp1251.hpp` in this file are `BM_WriteReport5MB` and `BM_Cp1251Of5MB`.

The trouble is the input. The report is one realistic report cycled many times, so it holds the same handful of numbers and strings over and over. The digit cache in the number text code is thread-local and keyed by the double's bits, and it probably stays hot on such input in a way a real report never allows. Both the CP1251 conversion and the number writing are being reworked for speed: a lookup table for code points and two-byte sequences, an ASCII run scan, and direct %G output for integer digits. Judging that work on a repeated template would flatter it. The pile benchmark file is getting a benchmark that runs the alternating pile with a report path set. That covers lines, rounding, CP1251 and the write in one call, and its longest iteration writes 100,044 lines (22 MB). That is the number that matters.

I could keep the synthetic three alongside it as finer-grained probes. But they would duplicate the whole-call benchmark on a less honest input, and they would need maintaining whenever the report list API moves. The narrow benchmarks that stay, such as `BM_DoubleTextOfManyDoubles`, measure one function on varied values, which is what this file is for. So I drop all three together with `LargeReport` and `TextBytes`, and remove the two includes. I still need to check that `RealisticReport` keeps another user in this file, so it does not become an unused function in the anonymous namespace.

Benchmarks do not check output, so correctness of the reworked conversion needs tests elsewhere. Those tests should pin down a few things. Every code point below U+2123 must map to the same byte as the old linear search over `kUpperHalf`. Characters outside the code page must become "?". Two-byte sequences from C2 80 through DF BF must convert the same way whether they are Cyrillic letters or other upper-half characters. A lone lead byte at the end of the text must be handled as before.